The cascade loop reads one placed step for every record a window reaches. To dispatch on each step it still has to turn the step's op into the address of the matching code, and that costs an extra lookup on the hottest path. Each step should carry that code address itself, so the step before it can jump there with one load. A placed step must stay half a cache line, two to a line. Records whose votes cannot be reached from the cascade's shared votes base must be turned away cleanly, not placed wrongly.

Right now placeIn fills a PlacedFeature with threshold, origin, two steps, a full pointer to the record's votes, the op and the shift. The op is worked out from the kind, whether the orientation mirrors the figure, and the lines case from placedfeatures::linesOp. The runner then has to map that op to code. I want the step to hold the address of its op's code in runPlacedSteps. To fit that and keep the step at half a cache line, the 64-bit votes pointer has to shrink to a 32-bit offset in entries. It is measured from a votes base shared by the whole cascade, the votes of the model's first record.

The code table comes from runPlacedSteps itself: called with null inputs and a table out-pointer, it hands back the table. I fetch it once, inside a function-local static lambda in stepCode, and index by op. The code address is filled in after the lines case may have rewritten the op, so it matches the final op. I could rebuild the table here instead of fetching it, but then two copies of the op numbering could drift apart. Fetching it keeps runPlacedSteps the single owner.

placeFeature now takes the votes base. It checks the orientation and kind as before, then gets the record's own votes from either record layout. placedVotesOffset rejects a distance that is an odd number of bytes or that does not fit 32 bits, and placeFeature returns false in that case too. The caller has to tell that failure apart from a damaged kind, so I add recordVotes: it returns null exactly for a kind out of range. The caller can then report "votes out of reach" separately. It also uses recordVotes to pick the base from the first group with records.

The tests have to pass the base to both placeFeature and evaluatePlacedFeature. They should pin down three things: a record 8 entries before the base places with votes equal to -8; a base one byte off is refused; and damaged kinds or an unknown orientation still fail. The placed steps should keep answering exactly as their evaluators do in every orientation.